Loading a damaged or hand-edited save can leave a follower in a state the game never produces. Its battle values are only checked for being finite, so a huge hit-point, skill, defence, damage-over-time or conversion figure gets through. That can give a follower that cannot be killed, or values that overflow. A melee weapon can also sit on the ranged list, or the other way round. Experience added to a follower that was loaded near the top of int can overflow. Such records should be rejected on load, and adding experience should never wrap around.

Today readFull passes hp, skl, def, each damage-over-time amount and convert through readFinite, which throws InvalidRecord only for NaN or infinity. Any finite double is accepted, including ones near the top of the double range. hp, skl and def then go through round(). From the comment I am writing, I take it that round quantises to 1/65536. If so, a very large value is no longer exact and could overflow to infinity. A value in the billions also gives a follower that no fight can bring down. Follower::read calls readEquipment for the melee list and for the ranged list and checks the selection index. It never checks that each weapon's ranged flag matches the list it is on. gainExp simply does exp += amount, and exp comes straight from readInt, so a loaded value near the int limit overflows on the next gain.

For the battle values I replace readFinite with readBattleValue. It rejects anything whose absolute value is not below a fixed bound of 2147483648.0. I write the check as !(std::abs(x) < MAX) so that NaN still fails, because every comparison with NaN is false, and infinity fails too. That keeps the old rejection and adds the range limit in one test. The bound is far above anything a fight reaches. It is also small enough that scaling by 65536 stays well inside double's exact integer range, which is the point of choosing it over a bigger number. The error message now says "not a number or out of range". Negative values within the bound still pass, since the check is on the absolute value. I leave mp, nextTurn and the other byte fields alone; they are unsigned bytes and already bounded.

For the weapon kind I add a small checkKind helper. It walks a list and throws InvalidRecord naming the weapon id and the list it is wrongly on. I call it after each checkedSelection, passing false for melee and true for ranged. I could validate inside readEquipment instead, but that function is generic over one list and does not know which kind it is filling. A separate pass keeps it unchanged.

Experience goes through Ysmar::addExperience, which sums in long long and clamps to the int range. The god's own gainExp uses the same helper, so both stay consistent. levelFromExperience on the follower type still needs to handle the clamped extremes sensibly, and I should check that. The header comments on read and readFull must now describe the new rejections. Ysmar's spell-level check and the Spell parent-chain guard belong to the same hardening pass elsewhere.

Tests should cover several cases. readFull has to reject NaN, ±infinity, exactly 2147483648.0 and its negative, and accept values just below the bound. It also has to round-trip normal battle state. read has to reject a ranged weapon on the melee list and a melee weapon on the ranged list, and still accept correctly sorted lists. gainExp from INT_MAX minus a little, with a large amount, has to end at INT_MAX without wrapping negative.